Exporting the notes of a long document with many annotations is slow, and the window stays unresponsive while the export runs. For every annotation that needs a picture excerpt, the exporter draws the whole page at high resolution, only to cut out a small area. Consecutive annotations on different pages redraw pages again and again, and all of this happens one annotation after another. The export should finish noticeably faster on large documents, still report progress and honour cancellation, and produce exactly the same text, excerpts and tags as today.

Today `exportNotes` walks the ordered entries and calls `complete` on each one, on the calling thread. `complete` adds the sorted tag names from `m_tags`, then fills in either the marked text through `selectedText` on the page, or an excerpt. For an excerpt it asks `pageImage`, which renders the whole page at `kExcerptDpi` and keeps only the last page index in `m_cachedPage`/`m_cachedImage`. The bounding area of the marks is then scaled, clipped to the image rect, copied out and painted over.

The cost is the full-page render. The cache helps only when consecutive annotations share a page, and a page excerpt usually needs a small fraction of the pixels that get drawn. Everything is also serial, so multiple cores sit idle while the interface waits. I want two things: render only the needed rectangle, and read pages for several annotations in parallel.

`Backend::Page::renderImage` accepts a target rectangle, so I can pass `pixels` directly. I still need the clip that `page.rect()` used to give, so I build a page rectangle from `pageSize()` times the same scale and intersect with it. Once nothing renders a whole page, the single-page cache has no purpose. I drop `pageImage`, `m_cachedPage` and `m_cachedImage`, and `setBackendDocument` no longer has to reset them. The page-reading part of `complete` becomes a static `readPage` that takes the backend as an argument and touches no member state, so it can run on any thread. I declare it that way in the header.

The tag lookup does not move with it. `TagService` is a service object I don't want to call from worker threads without checking it, so tags stay in the loop on the calling thread. For parallelism I considered a single `blockingMap` over all entries up front. That would freeze progress reporting and cancellation until every page was read. Instead, whenever `i` is a multiple of `kBatch`, I run `QtConcurrent::blockingMap` over the next batch. The interface then waits only one batch between progress updates, and the existing cancel check still runs before each batch. The lambda captures the shared pointer by value so the document stays alive while workers use it. Whether the backend tolerates concurrent `pageAt`, `selectedText` and `renderImage` calls on different pages still needs a look. Mapping in place over the vector keeps the entry order unchanged.

For edge cases, the last batch is shorter, so its length is `qMin(kBatch, size - i)`. A null backend makes `readPage` return at once. A locked or invalid file already yields a null `m_backend`, so text and excerpt stay empty and tags still come through. If the area is invalid, nothing is fetched. An empty clipped rectangle or a null rendered image returns without an excerpt, as a null page did before. If cancellation happens mid-export, the current batch finishes first, and that is acceptable.

Tests should check that excerpts match what the full-page-crop approach produced, both in pixel size and in the painted marks. They should check marked text for text markers and tags still sorted case-insensitively. Exports with exactly `kBatch` annotations and just over it need coverage so batch boundaries leave no entry unread. Tests should also cover an unopened document, and cancelling midway so that the export still stops with the cancelled message.